The beacon decoding in velt-drive keeps its own private list of cab sounds (index, name, whether it loops) and its own hard-coded meanings for panel codes on indices 20 through 23. Other parts of the tool need the same sound names and panel-code labels, and keeping separate copies means they drift apart whenever a code is added or renamed. I want one shared source for cab sound definitions and panel-code meanings that the beacon code reads from. The beacon output should describe sounds and panel codes as it does today, with no visible change.

Right now the beacons source defines a local SoundInfo struct and a kSounds array listing sixteen sounds, each with index, name and a loop flag. codeMeaning is a switch on the panel index (20, 21, 22, 23) with if-chains per code, returning an empty string when nothing matches. Index 23 also has a range case: codes 14 through 22 map to "selector N", where N is code minus 14. All of this is knowledge about the cab panel, not about beacons. Duplicating it wherever it's needed is the real problem.

I'll move both tables into a shared panel-codes header. There the sound list becomes kCabSounds of type CabSound, and panel codes become a lookup table with a findPanelCode(index, code) function that returns a pointer, or nullptr when there is no entry. In this file I keep the names SoundInfo and kSounds as an alias and a const reference, so the code that iterates or searches kSounds needs no changes. CabSound has to keep the field names index, name and loop. codeMeaning stays as a thin wrapper that returns the entry's label or "". I'm not reshaping callers or replacing the whole helper, which keeps the change small and the behaviour the same. A data table beats moving the switch as-is because other consumers can list and reuse the entries.

The tricky part is the selector range. A flat table needs one entry per code from 14 to 22, each with its own text from "selector 0" to "selector 8". Codes 8 and 9 on index 23 both map to "pattern warning" and need two rows. The label must convert to std::string, so a const char* is fine. Tests should check that every old mapping gives the same string, including both range endpoints, that codes just outside (13, 23) and unknown indices return empty, and that the sound list still has the same sixteen indices, names and loop flags.